The workbook reader's tests currently mix two jobs. Most of them check how the reader handles sheets written by other programs: shared and inline strings, rich text, numbers in any decimal form, date formats, formulas, cells without references and empty rows. One test also saves a workbook with our own writer, writes it to a temp file and reads it back. That round-trip check belongs with the workbook round-trip tests. The reader's test file should cover only foreign input, so that each file has one clear purpose and carries only the dependencies it needs.

Right now the reader test file includes the writer header, the filesystem header and unistd.h. It needs them only for ReadsWhatTheWriterWrites. That test builds two sheets: "网关", with a string containing "<&>", two numbers and an empty cell, and "其他", with a date, a formula and a boolean. It saves them with saveWorkbook to a temp path named from getpid, reads the file back with readWorkbook, removes the file, and checks the cells. Every other test in the file builds its archive in memory with ZipBuilder and never touches disk or the writer. This one is the odd test out. It is really a writer-to-reader round trip, and the header comment even says so by listing "what our own writer writes" as a second subject.

I'd rather move the coverage than duplicate it. The header comment will say that what our writer writes is read back by the workbook round-trip tests, and this test and its three includes come out. I don't want to just delete the test, because the checks it makes still need to exist somewhere. Those are the escaped "<&>" string, an empty cell reading as nullptr, and Date, Formula and Boolean kinds surviving a save and load. Before I drop it I need to confirm that the round-trip tests cover all of those. If they don't, I'll add them there.

The remaining tests still use Cell, Kind and ZipBuilder. I need to make sure nothing else in the file relied on the filesystem or unistd includes before I drop them. The build configuration may also need a look: if this test target links the writer library only for this test, that dependency could go too, but I'll verify before touching it. No new tests belong in this file. The round-trip file is where the escaping, empty-cell and type-preservation checks should be pinned down.